Several controls on the main window give no hint of what they do when hovered. Today no tooltips are set on the keypad's Mode, ATT, Store and Clear keys, the banks "Scan" and "Edit" buttons, or the range frame's spectrum tick and its "Scan" and "Edit" buttons. A new user cannot tell, for example, that Store only starts frequency entry and saves nothing, or that Mode and ATT apply to the frequency being typed until Enter tunes it. Each of these controls should show a short tooltip that says what it does, including any keyboard key that does the same job.

In the keypad frame the sixteen keys are built in a loop into cmdDigits, and none of them gets a tooltip. Indices 12 to 15 are Mode, ATT, Store and Clear, and these are the keys whose behaviour is not obvious. Pressing Mode moves through the modes in order, wraps from CW back to NFM, and waits for Enter before tuning. Store switches to typing a frequency and stops scanning, but it does not write to memory. Clear is also reached now through Escape, and keyboard digits and the point press the keypad keys too. The banks frame and the range frame create their push buttons with newButton, which takes an object name, a caption and a third string, probably the accessible name. That third string does not give the user any hover text.

I set each tooltip right after the widget is created, in the same builder function, and I don't add a tooltip parameter to newButton. Only a few buttons need one, and a short call at each site keeps the wording next to the control it describes. The texts have to agree with the real behaviour. The Mode tooltip lists the modes in the same order as modeCaptions. The Clear tooltip mentions Esc and that digits and the point can be typed on the keyboard. The range Scan tooltip mentions Return, because Return presses that button unless another push button has the focus. The display panel lamps are getting tooltips in the same pass, so these texts should use the same plain tone.

Tooltips are almost never worth testing on their own. An existing accessibility or keypad test might look at the keys, so I should check that setting tooltips does not disturb their accessible names or descriptions. The keyboard behaviour the tooltips describe is covered by the keyboard test rows. Those rows should stay consistent with the wording, for example Escape clearing the entry and Return pressing the range Scan.